The server answers every password check right away and without limit. A client can guess passwords for one account, or across many accounts from one address, as fast as it likes. It can also register accounts in bulk. Separately, an accepted login whose reply with the online list would exceed the frame cap still goes through.

Wrong passwords should slow later answers for that code or that address, and registrations per address should be rate-limited. A login whose online list cannot fit a frame should be refused and reported in the failure log.

Today HandleMessage goes straight into the switch over MsgType, so mtLogin and mtChangePassword run as soon as they arrive, and nothing counts failures. I'm adding a TLoginLimiter member, Limits, that sees every message first. It takes the remote address only for password checks. Its result is Now (run it), Later (hold it, and requeue it through the engine when its time comes, with whatever its connection sends behind it), or TooMany (close the connection). The existing switch moves into a private Handle. HandleMessage presets ResultCode to Failed for checks, so a check counts as failed unless the handler says otherwise, and after Handle it calls Limits.Handled. Allocation failures in the limiter must not throw out of the dispatcher, so both calls sit in try/catch. A message Arrive cannot keep is dropped.

The online-list problem needs a check in FinishLogin before MarkLoggedIn. OnlineListFits works out the reply size: kMinFrameLength, plus FromCode twice and CR LF, plus the profile in ToCode, plus Registry.OnlineText(). It compares that to engine.MaxFrameLength() and reports to TFailureLog when it is over. On refusal I unclaim the login, send Failed with ToCode cleared, and return. Every presence frame of that list is smaller than this reply, so one check covers them all.

TServerControl has to pass RegistrationsPerMinute into the limiter, and the per-address connection caps into TEngineOptions. Tests need to pin down three things. Failures per code, per address (unknown codes included) and through password changes each delay the next answer. A right password still logs in after the wait. Each episode is said once on stderr. The existing burst test should turn the delays off.